RefusedLook::unreported flags widgets as unreported even when their owner has already given them a refused look. This happens for stored values shown refused, where nothing was typed. The unreported check should treat every refused look in the area as reported, typed or not. Callers that want only typed texts should still get just those.

Right now RefusedInput::reportsIn walks entries() and keeps a report only if area is non-null, m_typed is set, and the report's widget is the area or a descendant of it. RefusedLook::unreported uses that list to decide which widgets in an area lack a report. So a widget whose stored value the owner marked refused, with m_typed false, is missing from the list and probably ends up wrongly listed as unreported. The m_typed filter suits reportsIn's documented purpose (typed texts), but it is wrong for this check.

I could drop the m_typed test from reportsIn, but other callers rely on it returning typed reports only. So I am adding lookReportsIn, which does the area filtering without the m_typed test. reportsIn then becomes lookReportsIn followed by removing the untyped reports, which keeps its behaviour and keeps the area logic in one place. unreported switches to lookReportsIn. A null area still yields an empty list. A test should pin down two things: an untyped refused report no longer shows up as unreported, and reportsIn still leaves it out.